The 三年级 page has no question types yet, so third-grade practice sheets cannot be made. It needs the grade's core oral and written calculation types: two-digit add/subtract, hundreds-and-tens add/subtract, three-digit column add/subtract, multiplying by one digit, and dividing by one digit. Each should be listed and openable like the earlier grades' types.

This header declares one generator per question type in namespace rules, grouped by grade with a Chinese comment naming each type. It currently ends at grade two with HundredsPlusMinusHundreds. The catalogue rows for grade three will point at generator functions, so each needs a declaration here with the same RuleDraw& signature returning std::optional<QuestionRecord>. I keep to one generator per distinct kind of question rather than reusing grade-two rules. Two-digit and three-digit add/subtract differ in range and, for the column form, in the regroup choices: no regrouping, one regroup, consecutive regroups, a zero in the middle of the minuend, or unrestricted.

The bodies still have to be written. They must honour the regroup choice, stay within each type's range, and produce exact quotients for the oral division type. The grade-three rows are numbered 1, 2, 3, 4 and 6, so 5 is skipped. The list view has to map each row to its 序号 and not to its position. A test should double-click and press Enter and Space on every grade-three row, and check that each opens the page for its gradeRow.